Our crafted exFAT test volumes can't express a real allocation bitmap, a folder entry set, or an entry set whose checksum is correct whether or not it is deleted. The bitmap lookup and free-cluster logic now depend on a root-directory bitmap entry whose clusters are followed through the FAT, and deleted folders need coverage too. The test helpers must build such volumes so these paths can be tested.

The crafted-volume helpers today build file entry sets, boot regions, directory entries and raw cluster contents, but nothing that looks like a volume a formatter produced. The allocation bitmap is now a class that locates itself from the Allocation Bitmap entry among the first entries of the root directory, follows that entry's clusters, and answers `is_free` per cluster. `FreeClusters::from_bitmap` takes that object instead of a raw offset. So a test needs a root entry of type 0x81 with its first cluster and data length, a bitmap cluster whose FAT entry ends the chain, and bits set only for chosen clusters. The bitmap's own cluster has to be marked too, as a formatter would. Clusters past the single bitmap cluster don't fit, which `bits.at` will report by throwing rather than by writing out of range.

For entry sets I add a sealing step that recomputes the checksum over every entry, skipping bytes 2 and 3 of the File entry. It forces the in-use bit on in each type byte, because deleting a set only clears those bits. A deleted set then still checksums as the live one did, which probably matters if the scanner or the new `exfat_deleted_file` verifies checksums. A folder set reuses the file set, sets the directory attribute 0x10 at offset 4, then reseals it, since the attribute is inside the checksummed bytes. It defaults to contiguous. Tests should pin down that `locate` finds the bitmap, that marked and unmarked clusters answer correctly, that clusters outside the heap are not free, and that sealed deleted sets are accepted.